In the picker drop-downs, the popup list always shows the hovered item's hint, even when the picker itself has hints turned off. The list should follow the picker's hint setting instead. Also, typing to find an item breaks when keys like Shift or function keys are pressed. Those keys push characters that no caption holds into the search text and spoil the look-up of what is typed next.

Today the selector panel's mouseMoveEvent always sets its tooltip to the hot item's Hint. The container in this header has no say in it. So I give the container a ShowHint field, defaulting to true so current behaviour holds. The panel checks it and sets an empty tooltip when it is false. The list picker copies its own ShowHint into the list in UpdateSelector, so the value is applied each time the selector is rebuilt. Because the panel now relies on its owner for this too, it should throw when constructed without one rather than crash later.

HandlePickerListKey's default branch sends every non-Ctrl key to the typed callback as QChar(key). I am adding IsLookupKey, declared next to that function, which accepts only space, '0'–'9' and 'A'–'Z'. Tests should cover three things. With ShowHint off, hovering a hinted item leaves the tooltip empty. A typed letter selects the matching caption. Before a drop-down has filled the list, typing finds nothing.